Build logs are created by a loop that tries the name with a numeric suffix until it finds a free one. This file does that through raw open flags and a check of errno, and works out local time with its own Windows/POSIX branches. The same platform handling is repeated in other places, such as the fatal log. I want this code to use the project's shared file and clock handling instead. A name that is already taken, including by a link, should still move on to the next suffix, and log names should look exactly as they do now.

Today the build log constructor loops n from 1 to 1000 and opens each candidate with sysOpen(p, O_RDWR | O_CREAT | O_EXCL, 0666). A negative descriptor with errno == EEXIST moves on to the next suffix, and any other failure returns nullptr. That ties the file to fcntl.h and cerrno, and the result of the open depends on errno at that moment. logStamp has its own localtime_s/localtime_r split, and rfc3339Now in the fatal code has the same split plus an offset calculation.

The file layer now has createNew(path, mode), which returns a Result<int> and reports a taken name, a link included, as an error of kind kExists. I'll switch the loop to that and test fd.error().is(kExists) where it used to test errno. The retry logic stays as it is. Other errors still give nullptr, and the descriptor is taken from *fd. A link sitting at a candidate name is still skipped like a taken name, as the errno check already did, since O_CREAT with O_EXCL fails with EEXIST on a link. For the time, I'll read localNow().tm from clock.h and keep the strftime format "%Y%m%d-%H%M%S". That lets the fcntl.h and cerrno includes go. archKey has its own #if chain for architecture names. It is probably unused here now or handled somewhere shared, but I still need to check its callers before I drop it.

Tests should cover a few cases. An existing file at the first name should produce the "-2" name. A link at the first name should also be skipped and must not be opened through. Any other error, such as a missing directory, should still return nullptr. The stamp should still come out as fifteen characters in the same layout.